Unifying many EFD files into one is slow. The pass that finds each line's record code and hands the line to the matching readers re-derives the code from the line's text every time, and compares it as text against every reader. Large merges need this matching to be cheaper, with exactly the same lines read in the same order.

Today PercorreArquivos walks every line of every loaded file. For each line it calls CodigoDaLinha to slice out the record code. Then, for every entry in VfLeitores, it compares that string_view with l.Codigo. With many lines and a list of readers, this means repeated text extraction and repeated string comparisons in the innermost loop. The file loader already computes CodigoDaLinha for each line to spot the 9999 terminator, so that work is simply thrown away.

My plan is to have the loader keep each line's code packed into a uint32_t through CodigoCompacto, stored alongside Linhas in a parallel Codigos vector. PercorreArquivos packs the readers' codes once up front, and the inner test becomes an integer compare. A line whose code packs to 0 (anything not four characters) is skipped early. That should be harmless, because a reader code of some other length would also pack to 0 and would be skipped the same way; I should still confirm no reader uses such a code.

The cut-once behaviour and the LeNaPosicao file and line numbering stay the same. The leitor is now copied from VfLeitores[k] before the lambda captures it by reference. A test should pin that several readers sharing one code all run, in list order, on the same cut line.